Stroking an outline with a very wide pen under Wine's GDI+ is far too slow. One style with a 100-pixel outline over a long line of W's can stall a rebuild. Each stroke call's cost should stay bounded however wide the pen, while thin-pen text keeps stroking in as few calls as it does today.

Today the stroke is cut into runs of at most a fixed kStrokePoints of 1500, whatever the pen width. That figure was tuned for thin pens: a two-line thank-you comes to about 1200 points, and Wine's GDI+ takes about 0.1 s for 1500. A wide pen costs far more per point, some 70 µs a point at 100 pixels, so 1500 points with such a pen is slow. I'll replace the constant with StrokeRunPoints(penWidth). It keeps 1500 for pens up to 10 pixels, scales down in inverse proportion to width above that, and never goes below 200. The floor exists because runs are stroked one over another, so a translucent pen shows every overlap, and fewer runs is better.

Edge cases: I take the absolute value of the width, so a negative width counts as its magnitude. NaN falls to the thin branch because the comparison is written negated, and infinity hits the floor. ShownFigures passes this value to SelectVisibleFigures. The tests should pin down 2 and 10 giving 1500, 20 and -20 giving 750, and 100, infinity and NaN giving 200, 200 and 1500. The hostile benchmark grows to 1000 W's so the slow case actually shows up.